The grid's cell check catches only one kind of refusal: a cell that holds no number. Other reasons a cell is turned down, such as coordinates out of range or a bad history date, never reach the grid's warning path. Every refusal should be caught there the same way. The box should carry the window's title and the note that the cell was not saved.

Today ControllaCelle wraps each controllo in a try that catches CasellaIlleggibile. On a catch it calls AvvisaRifiuto with the exception, the window title, an empty box list, vbExclamation and CellaNonSalvata, then returns false. The cell checks in the geo-db code now throw CasellaRifiutata for every refusal, whether the cell holds no number, has empty date boxes or has a coordinate out of limits. Elsewhere the form code catches CasellaRifiutata where it once caught CasellaIlleggibile and TypeMismatch. So I catch CasellaRifiutata here too, and I drop the CasellaIlleggibile include. I let the refusal carry its own title and trailing line. I set the title with sotto(titolo.toStdString()) and add the line with seguita(CellaNonSalvata), and hand that to the one-argument AvvisaRifiuto. The icon no longer gets passed in.

One edge case is a grid with no window. The title is then empty and sotto gets an empty string. That probably keeps whatever title the thrower set, such as TitoloErroreEstive, but I need to check it. A test should reject a Lon cell out of range and a Day cell set to zero. It should check that each returns false, that the box ends with CellaNonSalvata exactly once, and that the title comes through.